The inspection report quietly accepts a colour field in a data record that names no colour. The point just keeps its series' colour, and nothing tells the user that the name was misspelled or unknown. Records hidden in the elided middle of a long table are even less visible. I want each such field flagged as a warning, with a suggestion when the name is close to a real one, or else a pointer to the list of valid colour names. Warnings in records that are not shown should still be counted in the gap line and in the run's overall tally.

Today `ColorNameText` resolves a name through `ColorFromName` with `chart::clAutomatic` as the fallback. It treats an automatic result as "not a colour". That test is buried inside the text function, so callers elsewhere cannot ask the same question. I'm pulling it out as `IsColorName` so the data record report can skip empty or valid names and keep only the bad ones. `ColorNameText` then uses it too, so the two can't drift apart.

The warnings themselves need a shared home, because property records, data records and the final verdict all count them. A `Warnings` object passed by reference through the reports fits that. `Mark` bumps the count and prefixes "warning: ". `UnknownColor` builds the message. For suggestions I'm reusing the nearest-name machinery that the keyword check is moving into a shared header. The keyword code had its own edit distance; the colour check calling the same `NearestNames`/`DidYouMean` keeps typo hints consistent. Colour names are compared after `AnsiUpperCase`, since they are case-insensitive. When no close name exists, the message says the names are listed at the end, and it sets `colorNamesAsked_`. `WriteColorNames` then prints the list once, and only if some warning promised it. Printing the list on every run would just be noise.

`RecordWindow` collapses the middle of long tables into a gap line, and warnings in those skipped records must not vanish. `PassOver` gains a warnings count that accumulates into `warnings_`. `WriteGap` reports it with singular or plural wording next to the notable count, and resets it with the other counters. Callers that pass only the notable flag still need to compile. The data record report has to call `PassOver` after decoding so it knows the warning count for a hidden record. The hidden branch also has to tell `Warnings` about those unshown ones, so the total still agrees with what the gap lines report.

Tests should pin down several things. A misspelled colour close to a real name gets a did-you-mean hint and no name list. A nonsense name triggers the list exactly once at the end. An empty colour field gives no warning. A hidden record with two bad colours makes the gap read "(2 warnings)", and one makes it read "(1 warning)". The overall count includes hidden records. `ColorNameText` output is unchanged for valid, empty and unknown names.